A new document should start with an 8×8 current pattern, and nothing checks that today. The palette frame should also be laid out as designed: 145 px wide to line up with the tools column, and tall enough for its contents. Layout and start-state drift should show up as test failures.

The start-values test already checks a new document's canvas geometry, the 64×256 file size, the RG and B level tables and the scroll maximum of 128. It never checks the current pattern size, so the 8×8 default is not pinned down. I want that check next to the file-size check, comparing width and height as one QSize so a failure prints both values. The document probably needs both fields set to 8 when it starts, and that still needs a look.

The window placement test has a gap of its own. It compares the palette geometry against palette->size(), which always matches itself, so only the position at (586, 248) is really tested. I am fixing the width at 145, matching the tools entry. I am not fixing the height exactly. 3255 twips comes to 217 px, and some styles add space below the frame title, so a minimum of 217 is the right bound. The canvas, thumbnail and scroll bar entries stay as they are.